Rounding a float to a fixed number of decimals, as Python's round(x, places) does, currently exists only as a private helper in the broker records code. It always formats the value as fixed-point text and parses it back. Other code that needs host-exact rounding has nothing shared to call. I want one shared routine in the number header. It should give bit-for-bit the same result as the host for 0 to 22 places, and avoid the text round trip in the common case.

Today the broker's `rounded` checks for an exact float. It writes the value with std::to_chars in fixed format to 4 places, reads it back with std::from_chars, and passes non-finite values through unchanged. An exact int is returned unchanged, and anything else goes to builtins.round. That matches the host, but it pays for text formatting on every row, and it is tied to the broker file. I'll declare `round_decimal(double, int)` next to `Number` in the header and implement it in the number source. It splits x into mantissa and exponent and scales by 10**places in 128-bit integers, with ties to even. It falls back to the text path when the scaled value reaches 2**53. I'll also add `float_value()` so the broker's `rounded` can take a `qv::Number` directly and not inspect Python types itself.

Edge cases: NaN and the infinities come back unchanged. Whole numbers and zero are their own result. A negative value that rounds to zero must be -0.0. Places outside 0..22 throw. I'll expose `round_decimal` as a probe, so a test can compare it against Python's round across random doubles and places 0..22. The test should cover ties, subnormals, negatives and large magnitudes.